The health report does not say when a stream of 192-byte packets was timed by the packets' arrival timestamps instead of by PCRs. The text output names a PCR PID, or nothing at all, and the JSON carries only `pcr_pid`, so a reader cannot tell which clock produced the bitrate, the duration and the PCR judgements. The report should state the timing source in both text and JSON. The error summary should also read properly for one error, as "1 error in 1 check" rather than "1 errors in 1 checks".

Right now HealthText prints a "Timed by:" line only when pcrPid is non-negative, and it always names a PCR PID. HealthJson emits pcr_pid, or null when it is negative. The analyzer can now time a stream from the arrival timestamps in 192-byte packets and judge the PCRs against them. HealthResult records this in a boolean, timedByArrival. The renderer ignores that field, so such a stream is reported as PCR-timed, or shows no timing line at all.

In the text, I'll check timedByArrival first and print that the stream was timed by the arrival timestamps of the 192-byte packets. The PCR-PID line stays as the fallback. The flag takes precedence because pcrPid can still be set on these streams, since PCRs are present and get judged. I won't infer arrival timing from something like a missing PCR PID, because the result already states it directly. In JSON I'll add a separate boolean key, timed_by_arrival_timestamps. I won't overload pcr_pid, which keeps its current meaning and its null case, so existing consumers don't break.

The Errors verdict line currently reads "%" PRIu64 " errors in %d checks" whatever the counts are. I'll make each noun singular when its count is exactly 1, and decide each one separately, because two errors in one check is a real case. The CLI test that expects the summary text has to change to "1 error in 1 check". I'd also like a test that a 192-byte stream with plausible arrival timestamps produces the new text line and true in JSON, while a PCR-timed stream still shows its PID and false.